When grouping runs into visual lines, a small glyph that sits between two rows breaks things. A typical case is a vertical-writing comma set half a row lower. Today the first row is cut down to its first line alone, so each piece of that row becomes a separate line and gets laid out one under another. Pieces of one row should stay together as one line, while the row below stays separate.

In FindRunTextLineArrayAs1Line, after walking the group, I keep the whole group if its frame is less than 1.6 times its tallest line, or if the runs don't overlap in x. Otherwise I fall back to just lines.front(). A glyph between rows makes the walk run on into the next row. The frame then grows too tall, and the runs overlap the next row in x, so the fallback fires and the first row gets split apart. Dropping the fallback and always keeping the group would merge two rows. Returning only the front is what loses the other pieces.

My plan is to take a prefix of the group instead. I start from the first line's yBaseLine and lineFrame and add lines in order. I stop at the first line whose frame doesn't strictly contain that baseline. I also stop when the union frame reaches 1.6 times the tallest height seen so far. A line is only kept if it passes both checks. The count always starts at 1, so the front line is never dropped. The tests should pin the comma case: the glyph at 105 stays with the row, the row at 110 stays separate, and the count is 2. They should also pin that a row 7 lower over the same place stays on its own.